The calculator's state members still carry the window-variable names they were ported with (ValueA, OperandKey, OperFlag, EntryFlag, FunFlag, MemBut and so on), and handlers use names like Form_Load and Index parameters. These names say little about what each value means. I want the state and entry points named for what they hold and do, with the tests reading the same way, and no change in behaviour.

The Calculator class exposes its state as public members under names like ValueA, ValueB, OperandKey, OperandKeySecond, OperFlag, EntryFlag, FunFlag, FunctionKey, NumKey, Pi, MemBut and FirstHeld. The class header comment even says they are "named as the window's variables". The arithmetic test's stateAfter reads several of them directly: the first operand as text, the pending operation code, the operation-pressed flag, the entry flag, and the function flag. I'll rename the members to descriptive names: firstOperand, secondOperand, pendingOperation, chainedOperation, operationPressed, entering, functionPending, lastFunction, lastDigit, pi, memory and firstHeld. I'll also give the key members short comments. Form_Load becomes start, and the Index and KeyAscii parameters get names for what they carry.

Because the tests reach into these members, every test that reads them has to follow. That covers stateAfter here, its column comments, the entry test's start-state and entering checks, and the snapshot helper. This is a pure rename, so the assertions stay the same and only the member names change. The existing tests passing unchanged in meaning is the check. I still need to look for any other callers of Form_Load or the old member names across the project.